When a controller toolpath ends, the retract to safe Z and the start of the full-depth finishing wall pass both depend on knowing where the tool currently is. Today that position comes from a separate tracker wrapped around the program output, which repeats what the passes already know. Both could drift apart as stages change. The tool position should come from the passes themselves, so the retract and the wall pass always start where the cutting really ended.

Right now `RunControllerToolpath` puts a local `Following` stage between every `PassRoad` and `program`. It copies `move.to` into `at` for each move and passes the move on. The finishing `Passes wall` is seeded from `following.at`, and the final rapid `up` is built from it. So the tool position is kept in a second place, outside the pass machinery. It is only right as long as every move reaches `program` through that wrapper. If the road is ever wired to `program` directly, or a later stage changes the end point in a way the wrapper doesn't expect, the retract would start from a stale point or from `kUnknownPoint`. The `Passes` object already runs its moves through every stage, so it is the natural owner of "where did I end". I'll have it report that (I still need to check that `Passes::at()` gives the end after all stages, not the raw pass end). Then I can drop `Following` and hand `program` straight to each `PassRoad`.

The position then flows in order. I read `passes.at()` after the main and kept passes, use it as the start for the wall, and replace it with `wall.at()` when a finishing path exists. Edge cases: with no finishing path the retract uses the end of the main passes. With no moves at all, `at` should still match what the old tracker gave, so I need to confirm what `Passes` reports before it has emitted anything. Tests should pin that the retract's `from` and its x/y equal the last emitted move's end, both with and without a finishing path. They should also check that the wall pass starts where the replayed first-pass cuts ended.